Today the program can only open a port given as a COM number from 1 to 255. That works on Windows but not for a device path such as /dev/ttyUSB0 or a network serial port reached over rfc2217://HOST:PORT. Users on other systems, or with a device behind a network serial server, have no way to connect. They should be able to name the port directly. When the name is not one the library accepts, the message should say which forms are valid, not show a confusing operating-system error.

Right now `Connect` takes a bare `int comNumber`. It warns when the number is outside 1..255 but carries on, and it labels the port as "COM" plus the number masked to 8 bits. It then calls `TELVAR_Open` with the number cast to `unsigned char`. On failure it prints the short report and then calls `ExplainOpenFailure`, which appends whatever `TELVAR_OS_ErrorMessage` returns for the slot. No path exists for a port given by name, even though the library can open one by name through `TELVAR_OpenPort`.

I plan to have `Connect` take the whole `CommandLine` rather than a second argument next to the number. Both call sites in `Run` already hold `line`, and the choice between a name and a number belongs to the command line anyway. A non-empty `portName` means open by name. In that case the COM range warning is skipped, because the number is irrelevant, and `labels.port` becomes the name itself so every later message refers to what the user typed. The status from whichever open call ran is kept. That status goes to `ExplainOpenFailure`, so the explanation can depend on why the open failed.

The one status I single out is -15. In the probing code the same refusal is treated as "the name itself was refused: no port was tried". Any OS error text at that point would be stale or unrelated. So for -15 I print the program label, the name, and the three accepted forms (COM3, a device path like /dev/ttyUSB0, rfc2217://HOST:PORT), then return. Every other status still uses the OS detail as before. The numeric path stays identical, including the 8-bit wrap that turns 300 into COM44. The parsing that fills `portName` still needs a look to confirm that a name and a number cannot both be set inconsistently.

Tests should cover several cases. Opening by name must log a `TELVAR_OpenPort` call with the exact name and no `TELVAR_Open` call. A -15 status must produce the hint line quoting the name and exit through `EndProgram(-2)`. Any other failure by name must show the name as the port label with the OS text. For a numeric run, the recorded calls and output should stay as they are today.